When a copy ends on a disk that does not answer, two things fall short. The list of what may be left behind names only the files still under a hidden name, not every hidden name the process still stands under, such as probes. The wait at program end covers only the destination disk's clean-ups, not every wait the program owes before it exits. Both should cover everything the process leaves pending, so the user is told the whole truth and the program waits for all of it.

Today TellLeftBehind builds its list from NewFile::Unfinished, which only knows the hidden names that files of NewFile stand under. Other users of hidden names, such as probes, are left out of what we tell the user. TidyUp ends with DestinationDisk::AwaitCleanUps, which loops over every DiskLane and waits while a lane has clean-ups left and shows signs of work. That loop is specific to disk lanes, and the lane is being rebuilt on a shared CallLane. So I move the hidden-name bookkeeping into HiddenName, asking HiddenName::StandingPaths for the list, and move the end-of-program wait into ProgramEndWaits::AwaitAll. I still bound that wait by DestinationDisk::PatienceMs so the patience stays what it was.

A helper that only wraps the old AwaitCleanUps would still know about nothing but disk lanes, which is why I am not doing that. The headers need the new includes. The tests that called AwaitCleanUps switch to AwaitAll with their patience. They should pin down that AwaitAll returns false while a held clean-up stays silent past its patience, and true once it is released.